When a save is queued for a file that already has a save waiting, the older waiting job is dropped. Its document snapshot is destroyed right there, on the window's thread and while the writer's lock is held. Freeing a large snapshot can stall the UI. That destruction should happen on the writer's thread.

Right now TBankWriter::Submit walks queue_. When it finds a waiting job with the same Path, it move-assigns the new job over that one. The assignment destroys the older job's Document, a whole document snapshot, inside Submit. So the caller's thread, which is the window's, pays for the teardown, and it does so while holding the mutex. For the same reason the writer can't pick up work in the meantime. The fix is to move the older job out into a separate replaced_ vector before overwriting it. Run() then swaps that vector into a local while it still holds the lock, unlocks, and clears the local before writing its next job. That keeps Submit a pure move.

Clearing replaced_ inside the locked section would still hold the mutex, so it has to happen after the unlock. Jobs replaced while a write is in progress wait until the next loop iteration. I should check what happens to replaced_ on shutdown; the member's destructor probably frees anything left. The class comment should say this.

A test should pin down two things. First, a snapshot replaced while the writer is blocked is not freed by the time Submit returns. Second, it is eventually freed on the writer's thread, not the test thread. The test should also check that the newer bytes are what end up in the file.